Loading a large workout database makes a fresh temporary string for every stored text field, then moves it into the member. For the many short path and note strings in each workout, that is needless allocation on a hot path. Reading a string straight into an existing member should avoid the temporary while giving the same results.

Today `ReadString()` returns a new `std::string` by value, and callers such as `CWorkOut::Load` assign it to `planFilePath`, `planNote`, `recordingPath` and `notes`. Most of these strings are short, and their bytes usually already sit in the archive's read buffer. So I want an overload that takes the target string by reference. When `readCur_` is not at `readEnd_`, the length byte is not 0xFF, and the buffer holds more bytes than that length, it can `assign` the bytes directly and advance `readCur_`. That also reuses whatever capacity the member already has. Every other case falls back to `into = ReadString()`: an empty buffer, a 0xFF prefix (probably the marker for a longer or wide form), or a string that runs past the buffer edge. This keeps one place that knows the full encoding and its error handling.

`CWorkOut::Load` switches to the new form. A test should route the same bytes both through a plain `MemoryStream` and through a stream that exposes them only via `Read`, so the 4096-byte buffering is exercised. Reads should alternate between the two `ReadString` forms across block edges. The target should start longer than any stored text, to prove it is replaced rather than kept. The test should also check that reading past the end still throws `ArchiveError` from both forms.